Writing the generated QML document is wasteful for large skeletons. The whole body is built as one string, wrapped in the fixed header with every line indented by a tab, and only then encoded to UTF-8 and written. That holds several full copies of the document in memory at once. A failed write is also not clearly reported back. The document should be encoded, indented and written to the output device as the body is produced. Its bytes must stay exactly what they are today, and a failed write must be reported so the tool can fail instead of leaving a broken file.

Right now the document is put together in stages. The body text is collected into a QString. wrapDocument then rewrites it in place: it prepends the header (the QtQuick and Quillon imports, the SpineSkeleton root with id root, the escaped imageFolder and the imageFolderAndDash property), puts a tab before each body line (an empty line becomes a lone tab), and closes with a tab and brace, or with a bare brace when the body is empty. The result is then probably sent through toUtf8 before being written. For a large skeleton that means the body, the wrapped copy and the encoded bytes all sit in memory together, and the write result is easy to ignore.

I want a writer that takes an output device and the image folder, accepts the body in blocks through appendBody, and emits UTF-8 with the indentation applied in the same pass. finish then reports whether every write succeeded. Another option is to keep wrapDocument and just encode its output in pieces, but that still needs the whole wrapped string. Writing through QTextStream would hide the exact bytes and any write errors. Doing the encoding by hand lets me take a fast path over runs of eight ASCII units. Those only need a check for line feeds, which get a tab inserted after them.

The contract I care about is byte equality with joining the blocks, calling wrapDocument, and then toUtf8. wrapDocument stays as the reference that defines the format. Making the hand encoder agree with Qt's is where the risk is. A surrogate pair can be split across two appendBody calls, so a trailing high surrogate has to be held back until the next block or until finish. An unpaired high surrogate before a line feed, at the very end of the body, or an unpaired low surrogate has to come out exactly as toUtf8 encodes it, whatever that is. Noncharacters like 0xfffe and 0xffff must not be treated specially unless toUtf8 does so. The boundaries between one, two and three byte sequences (0x7f/0x80 and 0x7ff/0x800) are the usual places for off-by-one mistakes.

The eight-unit fast path has its own edge cases. A line feed can sit at any position inside a run or just past its end, and a non-ASCII unit can follow a run of seven, eight or nine ASCII units. Output is flushed in chunks, so long stretches of two-byte and three-byte characters must cross a chunk boundary without a sequence being split wrongly. Empty blocks and no blocks at all have to produce the empty-body form with the bare closing brace.

The tests follow from that. The old wrapper test and its cases can go, because one data-driven test checks the writer against wrapDocument plus toUtf8 on each of these inputs. It uses a folder containing backslashes and quotes, and asserts the escaped imageFolder line directly so the escaping stays pinned. A second test hands the writer a QBuffer that was never opened, writes a line, and expects finish to return false. That way a failing device is reported rather than silently producing a truncated document.

The documentOrder test calls convertSkeleton and depends on skeleton_document.h and QJsonDocument. I'm taking it out of this file along with those includes, since this file should be about the driver's names, text positions and writing. Where the section-order check should live now, and whether convertSkeleton's callers move over to the streaming writer, still needs a look so that the ordering coverage isn't lost.